When a station's configuration file is empty, or holds only comments and blank lines, loading it prints about thirty "tag is missing, default used" notices and then refuses the station because no PlugIn line names a device library. The real cause is buried. Such a file should be refused for that reason alone, and that should be the first thing on standard error. Separately, a setting given twice is silently overwritten. It should be told with its file, tag and both line numbers, and the later line should still be used.

Today the loader keeps an array, `m_tagLines`, that records the line each tag was last read from. `applySetting` overwrites that entry on every line, so a repeated `Log_Level` is simply replaced. Nothing is told, and the earlier line is forgotten except by whoever reads the file. The array serves one purpose: `checkProfile` uses it to put a line number into its cause. An empty file takes no special path either. `instance(fileName)` always calls `reportMissingTags`, which tells every absent tag, and later `checkStation` fails on the missing PlugIn. The station test even lists the empty file as a "no PlugIn line" case.

For the empty file, the parser is where the fact is known. I let `parseConfigFile` note whether any line split into at least one word. At the end, if none did and nothing has been refused yet, it records a single refusal and tells it at once. The refusal reads "the file is empty" when `parsingLine` is still 0, and "the file holds no setting, only comments and blank lines" otherwise. Both end with "the station has nothing to run". In `instance` I then skip `reportMissingTags` when the file holds no settings, so the refusal is the only thing printed. A file with just a UTF-8 byte order mark and a CRLF has read a line, so it gets the "no setting" wording. The test pins all three cases, checks that the captured stderr is exactly the cause, and checks that `checkStation` returns the same text. The empty-file row leaves the station-check table. The tool test expects the new message on the first line of stderr.

For repeats, one slot per tag is too coarse. PlugIn and LocaleFile take one line per name: `PlugIn list UsbMgr` and `PlugIn list Other` are different settings, and only a second `UsbMgr` is a repeat. So I replace the array with a map keyed by tag and name, using an empty name for ordinary tags. A small `takeLine` does the bookkeeping with `try_emplace`. If the key is already there, it tells "tag X is given twice, on line A and on line B: line B is used" and moves the stored line forward. The name comes from the first word via `isTwoWordTag`. ScanCode, UdiskCode and DpfCode lines append images to a chip's list, so they must not call `takeLine` at all, or every second image would be reported.

`checkProfile` has to look up the plain tag key in the map. It falls back to 0 if the key is somehow absent rather than indexing into nothing. The header comment says takeLine takes the current line as where the setting stands, and tells a setting given before. In the fuzz rules this also covers a Log_Level out of range, which is noticed and reset to 4 but still counts as the setting's line. A refused value probably never reaches `takeLine`, but I should confirm the refusal path in `applySetting` returns before that call.

Existing tests need care. The Log_Size bounds test loaded both bounds in one file and asserted that "Log_Size" never appears on stderr. With repeats now told, that would fail, so each bound gets its own load inside a loop over `LOG_SIZE_MIN` and `LOG_SIZE_MAX`.

The new duplicate test should pin several things. A commented-out line does not count. Each of the four expected notices carries the right pair of lines, including a chain 1→6→12 for Log_Level. Exactly four "given twice" notices appear in total. The later values win, and ScanCode lines accumulate into one list.